Writing and reading value frames costs more than it should. Encoding a text, byte string, mixed list or map seems to copy the value first. On reading, every text, including the many short map keys and labels that are plain ASCII, goes through the full UTF-8 check. I want both paths to do less work per value, with no change to the bytes written or to what counts as readable. Bad UTF-8 must still be rejected wherever it sits in a short text. I also need a way to decode a value that starts directly at a buffer, not only one that follows a frame key.

Today appendValue gets the payload of a Text, Bytes, List or Map through toText(), toBytes(), toList() and toMap(). The list and map getters come from the KORVANI_NODE_GETTER macro, and by the look of `const auto items = v.toList()` they return by value. So each compound value is probably copied before it is walked, and that happens again at every nesting level. Value already has textIfText() as a no-copy view. I'll add bytesIfBytes(), listIfList() and mapIfMap() beside it, each returning nullptr for any other kind, and use them inside the switch. There the type is already known, so dereferencing is fine. The list and map views read the variant in the shared node with std::get. They must stay const, because these nodes are shared between copies.

On the read side, Reader::text calls isValidUtf8 on every text. Most keys and short texts are ASCII, and ASCII is valid UTF-8. So for n up to 16 I can load two 8-byte words with memcpy, mask away the bytes past n, and test the high bit of every byte at once. If that passes, the full check can be skipped. If it fails, the text still goes to isValidUtf8, so non-ASCII text is judged exactly as before. The fast path is a filter only and never a looser rule. I prefer this to making isValidUtf8 itself faster, because the win comes from short texts, where call overhead and loop setup dominate.

The edges need care. Both 8-byte loads read 16 bytes from p whatever n is, so I only take this path when left() >= 16. A short text of fewer than 16 bytes at the very end of a frame falls back to the full check. The masks must avoid a 64-bit shift, which is undefined. So maskA is all ones for n >= 8, and maskB is zero for n <= 8 and all ones at 16. n of 0 gives two zero masks and passes, which is right for an empty text. The masking keeps the low-order bytes of each word as the first n bytes in memory. That holds for a little-endian layout, and I should confirm that the targets we build for use one.

For decodeFrameValue, I'll pull the Reader construction out into decodeValue(data, size, out, texts). decodeFrameValue then just skips encodedKeySize and calls it. I'll declare it in the header next to decodeFrameValue, so other code can decode a value it has located itself. The header comment should say it returns false where the value does not read.

Tests should pin the mask boundaries. An invalid byte must be caught at position 1, 8, 9 and 16 of a short text. The text also has to be followed by enough frame data that the fast path is actually taken, for example a list of two texts where the second is 20 bytes long. The existing invalid UTF-8 cases still cover the texts that use the fallback.